Two things in the main window misbehave. First, the status bar's count of failed member verdicts goes stale. It is set when a calculation finishes, but editing rebar on the RC page or running the section checks again rechecks the members and leaves the old count in place, which misleads users about how many members fail. Second, the progress window that appears when a calculation starts is often blank or missing until the calculation is well under way. It should show its contents right away.

Right now the rebarEdited signal from RcPageView only calls navigator_.SetRebarEdited(). RunSectionChecks only forwards to calc_.RunSectionChecks(overrides). Neither one touches calc_note_, the summary the status bar displays, so it keeps whatever CalcSummary() returned after the last full run. I'll add a small RefreshVerdictCount() and call it from both paths. It returns early when calc_.analysed() is false, because before an analysis there is nothing to count. Otherwise it recomputes calc_note_ from CalcSummary() and calls Tick() so the bar redraws. It also has to be declared in the header. I'm assuming CalcSummary reads the current check results rather than cached run data. I should confirm that, since otherwise the refresh changes nothing.

The blank progress window happens because BeginCalc shows progress_ and calls repaint() at once. The window system hasn't mapped the new window yet, so that paint goes nowhere, and the calculation then blocks the event loop. Before the repaint I'll spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true. A QElapsedTimer caps the wait at 300 ms so a compositor that never reports exposure can't stall the run. Excluding user input keeps clicks from reaching the UI in the middle of starting the calculation. If windowHandle() is null the loop doesn't run at all. After the loop, the progress texts repaint the window as the run goes on.

Tests should check that editing rebar, and calling RunSectionChecks with overrides that change a verdict, both update the failed count in the status bar. They should also check that nothing changes when no analysis exists. The exposure wait is hard to unit-test. At most I can check that BeginCalc returns within the bound when the window never becomes exposed.